Code that draws printer pages or scaled previews cannot do so through our canvas today. The canvas draws only in device pixels, and it cannot report the resolution or size of the surface it draws on. Code that scales to a page usually asks for the DPI and page size with GetDeviceCaps (HORZRES, LOGPIXELSX and the rest). It then sets MM_ANISOTROPIC with SetWindowOrgEx/ExtEx and SetViewportOrgEx/ExtEx so that logical units land on the page. We want these calls on the canvas, working the same way for images, widgets and printers, so that printing and preview code can be ported without rewriting every coordinate.

The canvas keeps its pen, brush, composition and clip as state. Prepare applies each piece lazily to the painter, guided by "applied" flags. It has no coordinate mapping and nothing to report device capabilities. The only size it knows is DeviceSize. Ported drawing code that computes positions from the page resolution, or that relies on a window-to-viewport mapping, has nothing to call. With a printer interface arriving that hands out a canvas per page, this gap matters now.

For the mapping, I could convert coordinates myself in every drawing call. That would touch dozens of routines, and clip regions would be easy to miss. QPainter already has setWindow and setViewport, which express exactly the window-origin/extent-to-viewport mapping. So I store FMapMode, FWindowOrg, FWindowExt, FViewportOrg and FViewportExt. A new FMappingApplied flag, like the existing flags, lets ApplyMapping run from Prepare. Each setter clears the flag. Because clip regions are given in mapped units, ApplyMapping also clears FClipApplied so the clip is reapplied under the new transform. GetPixel stays in device pixels. I support only MM_TEXT and MM_ANISOTROPIC. SetMapMode returns the previous mode, and returns 0 for any other mode, leaving the current mode unchanged.

Edge cases: a zero extent would make the transform singular, so SetWindowExtEx and SetViewportExtEx ignore it, as the platform does. Extents start at 1×1. A lent painter belongs to someone else. SetPainter must reset the mapping flag, and Finish must switch the view transform off again if we enabled it. DeviceCaps takes the device from the image or the lent painter and returns 0 without a target or for an unknown index. An image counts as a 96 DPI screen at 24 bits. Other devices report their logical DPI and depth. Millimetre sizes are computed from pixels and DPI, and a DPI of 0 gives 0 rather than a division by zero.

Tests should check several things. Drawing under MM_ANISOTROPIC lands at the scaled device pixels, and clip regions scale with it. SetMapMode returns the old mode, or 0 for a bad one. Zero extents are ignored. DeviceCaps on an image gives its size, 96 DPI and the matching millimetres, and gives 0 with no target. After Finish, a lent painter has no view transform left on it.